The year-end rollover needs to be more careful with the database. It backs up the file, adds the new financial year and makes it the only active one. Two things go wrong today. The backup copy is probably written with default file permissions, so a database only its owner can read can end up with a backup anyone can read. And if the program is killed after it adds the year but before it finishes, the table is probably left half-changed. Backups should keep the database's permissions. An interrupted rollover should leave the table exactly as it was, so the next run can finish the job.

From the existing tests, an `--update` run on the first day of a new year prints "Information...: Backup Saved To Disk Location", writes a copy named with today's date in ddMMyyyy form, inserts the new financial year and updates the others so it is the only active one. I expect the insert and the update run as separate statements with no transaction around them. A kill between them would leave a fourth row while older rows are still marked active. The backup is probably created by a plain copy or a fresh file write, so it gets the process's default mode rather than the source file's mode.

For the backup, the simplest fix is to give the copy the same permissions as the database right after it is written. Reading the permissions from the source and applying them to the copy also works when the database is deliberately readable by a group. For the writes, I want the insert and the update inside a single transaction that commits only at the end. A killed process then leaves an uncommitted transaction, which the engine rolls back the next time the file is opened. I prefer this to a hand-written undo, or to checking and repairing the table on the next run. Both of those repeat what the database already does and would not cover every point at which a kill can land. The existing test for a write the database refuses already expects the table to be unchanged, so the same transaction should cover that path too. I still need to check how that path handles the rollback now.

Edge cases: Qt reports ReadUser and WriteUser as the current user's view of the file. On a file we own these overlap with the owner bits, so the permission assertion masks them out and compares the owner, group, other and ExeUser bits. The backup is written before the transaction starts. A killed run therefore still leaves its backup behind, which is harmless, and the next run makes another.

The tests pin both behaviours. The parameterised rollover test sets the database to owner read and write before running and expects the copy to carry exactly those bits. The new kill test needs the program to be busy inside the transaction, so it installs a trigger before update on FinancialYear that counts through a large recursive CTE. That trigger only fires on the update, so the insert has already happened when it stalls. The test reads stderr until "Backup Saved" appears and waits 200 ms. It then kills the process, expects a crash exit, and expects the table to equal what it was before.

Finally, the test drops the trigger and runs again. That run should succeed and leave four rows. This shows the interrupted run left nothing behind that blocks the rollover, such as a row that makes the program think the year already exists.